A high-score entry keeps only a name and a score, so the game that earned it cannot be watched again later. Each entry should keep the replay of its game next to the high-score file. That replay has to stay with its entry when a better score pushes the entry down. It has to be removed when the entry drops off the bottom of the table. It also has to stay correct when another game sharing the folder saves its own scores in between. If the files do not track their rows exactly, the high-score screen would show the wrong game for a score.

Right now, InsertNewScore puts an empty-named row into the in-memory table and starts name entry. EndNameEntry then pushes a RunEntry that holds only the game type and the named HighScoreEntry. SaveHighScores rereads the file under the save lock, ranks every unsaved entry into that fresh table with InsertByRank, and writes it. Nothing carries a replay through any of these steps, and nothing keeps anything beside a row.

The hard part is where a row ends up. The in-memory position of an entry does not decide its final row. That is decided during the save, when the run's entries are ranked again into whatever the file holds now, possibly after another game has inserted its own scores. If replay files are keyed by row, for example replays/kids-01.replay, they have to be shuffled according to that merge. That shuffle should happen under the same lock and only after the table is actually written. I could key the files by score or name instead. But equal scores and empty names make that ambiguous, and the screen addresses entries by row anyway. So I am making InsertRow a template and running the same insertion on a parallel array of row origins. Each row then records whether it is an old file row or the i-th run entry, and a helper moves, writes or drops the replay files from that map. Clamping the position in InsertRow keeps the parallel insert safe for any position it is given.

State needs care too. RunEntry gains the replay. Name entry holds the replay in NameEntryReplay, and InsertNewScore clears it so a stale one from an earlier game cannot attach to a new entry. EndNameEntry moves the replay into the unsaved entry and clears it. After a successful write, SaveHighScores hands the replays over in entry order. The header comments need updating to say the replays follow their rows and that the caller may supply the replay.

The edge cases the tests must pin down are these. A better score moves an earlier replay down a row. An equal score ranks below the existing one. An entry from a game without a replay leaves no file at its row, including when an older replay used to sit there. A replay follows its entry through several pushes. When row 10 falls out, its replay is removed with it, so the replay folder ends up holding exactly the two replays still in the table.

I also need a test where a second HighScoreState in the same folder saves an entry without a replay between our saves. Our replay should then sit at row 2 and row 1 should have none. Our next save must read that other entry first and put our new replay at row 2 and the older one at row 3. The fixture loads the table, ranks each score with UpdatePosition against the current Kids table, attaches the replay, finishes name entry with Enter and saves. It reads each row's file, or "(none)" when the file is missing.